When the bin step is close to a whole number, the products of each folded stretch sit off the middle of their bins by up to half a bin. The offset differs from stretch to stretch, so the plateau fit reads it as drift that is not really there. The fitted drift should reflect only the true drift.

Today SegmentFolds carries, for each stretch, only its fold values and its middle sample. A fold puts each product in the whole bin its place falls in. When the step is near an integer, the fractional part of the place creeps slowly across a stretch, so the products' average position can sit anywhere within half a bin of the bin middle. That offset changes with k, and MakeSpectra treats every harmonic as if it came from the bin middle, so the plateau fit sees a spurious slope. I could try to fold at finer resolution, but the products are integers into whole bins, and each fold being the same on any thread depends on that. It is simpler to record each stretch's mean sub-bin offset and rotate its harmonics back by Omega(m) times that offset.

So I am adding m_offsets, one entry per stretch or none at all, next to m_middles. FoldStretches fills it from the mean fractional position over the stretch. The quadrature folds need the same offsets copied over. The consumer should apply them only when the size equals m_count and the value is finite, and use 0 otherwise, so that hand-built folds without offsets behave as they do now. A test should build plateaus shifted per stretch by a linear offset ramp. Without offsets it should see extra drift, and with offsets it should recover the true drift.